The hydraulic grade line check computes per-segment flags (pressurised, chamber water above the lid, crown under water, or not reached) but nothing turns them into readable text. A results table of the check needs a status cell per segment, and it needs to know which segments to highlight.

Today the header offers CalcularLineaPiezometrica, which fills each TramoPiezometrico with booleans: calculado, presion, camaraSobreTapa and coronaBajoAgua. Anything that shows those flags to a user would have to spell them out itself. The new "Línea Piezométrica" table (kind 6) needs a "Estado" column and has to highlight flagged rows. I want the wording and the test for whether a row is flagged to live next to the check, so the table and any later report agree. So I declare TextoEstado, which joins the set flags with ", " in a fixed order, and Senalado.

One edge case needs care. When calculado is false, the other flags mean nothing, so TextoEstado returns only "sin calcular" and Senalado treats the segment as flagged. Senalado has to match exactly the segments where TextoEstado is non-empty. A test should pin down the joined order, the uncalculated case, and the empty string for a clean segment, probably using the confluence network where the lateral is drowned.